Embedded SQLite stores written before the product-description trigram index was added to the schema open without that index. Any search that relies on it then fails or finds nothing, even though the rest of the store works. When the application opens an embedded store that is missing the newest schema parts, it should bring the store up to date and fill the index from the existing products. If the store cannot be changed, for example because it is read-only or busy, the application should only log a warning and keep serving everything else.

Today `createSchema` loads the `:/store/schema.sql` resource and runs it through `runScript` in one step, and the only caller I know of builds a fresh store. Nothing checks whether a store that already exists matches the current schema. An older consulta.db therefore never gets the `PRODUTO_DESCRICAO_TRIGRAMA` object. I'll move the resource loading into a small helper in an anonymous namespace. It returns the script text as an optional, or sets the error and returns nullopt. `createSchema` becomes a thin wrapper around it, and a new `completeSchema` uses the same loader.

To decide whether to upgrade, I'll look up `sqlite_master` by the name of the trigram index and skip the work when the row exists. The description index is the newest part of the schema, so its presence means the store is current. The schema script has to be idempotent, probably with IF NOT EXISTS everywhere; I need to confirm that before rerunning it on a populated database. After the script, the 'rebuild' insert repopulates the index from existing rows, which assumes the index is a virtual table that accepts that command. `completeSchema` needs the raw handle from `handleOf` and fails cleanly if the connection isn't an embedded store. In `openConnection` a failure only triggers a `qWarning`, so a read-only store still opens. I'm also adding `setTriggersEnabled`, a small toggle over `SQLITE_DBCONFIG_ENABLE_TRIGGER`, probably so bulk loads can skip the per-row index triggers.

The demo generator's temporary-file-and-rename logic moves into `StoreGenerator::writeFile`, so the demo tool only calls that. Tests should check three things. A store without the index gains it, and searches match the existing products. A store that is already current is left alone. A read-only store still opens and only logs a warning.